Some route templates are accepted and match, but not in the way they read. One case is a variable pattern that is no expression by itself, such as "?i", which quietly becomes flags for the rest of the template. The other is an unterminated "\Q" that swallows the next variable's parenthesis, so values shift to the wrong variables. Such templates should count as unusable and never match. The processor-index route should then answer 404 for them instead of a wrong path.

Today PathRouter::Compile checks a custom pattern only anchored, as "^" + pattern + "$", and takes innerGroups from that. "?i" passes that check because "^?i$" is a valid expression. Inside the variable's group, though, "?i" turns into a flag group that changes how the rest of the template matches. After the whole expression compiles, nothing compares its group count with the count built up from the variables and their patterns. So a "\Q" left open quotes the ")" that closes its own group, and whatever follows it, and the submatches land in the wrong variables.

I will compile each pattern alone as well as anchored, and reject it if either form fails. After the full compile, I will return an error when NumberOfCapturingGroups differs from group - 1. That check catches any reach past a pattern's group, not only "\Q", and is simpler than parsing every escape myself. The header comment on unusable templates needs the new conditions. The router test should pin down the exact error texts, and that the path the whole expression alone would match is still not found. This hostile test should expect 404 for both templates, "/p/7/MEMORY" and the shifted-groups path.